The point-and-go test (and other sensor tests) each write their own main only so they can turn off the platform sensor plugins before the application starts. The tests should use the standard Qt Test entry point like the rest of the suite, still without loading real sensor plugins. Their file-scope constants also use generic names like kJd and kLatitude that repeat across test files; each should carry a name unique to its test.

Today TestPointAndGo ends with a hand-written main that sets QT_SENSORS_LOAD_PLUGINS to "0", builds a QCoreApplication and calls QTest::qExec. The only reason it exists is that the variable must be set before the application object is created. QTest supports this directly: the standard test main calls a static initMain() on the test class before it constructs the application. So I give the class a public static initMain that sets the variable, and replace the custom main with QTEST_GUILESS_MAIN, which still creates a QCoreApplication, as before. The class members were private by default, so after the new public section I add an explicit private: to keep m_tmp, m_folders and the Rig private. The orientation-sensor and identify tests get the same hook.

The constants kJd and kLatitude live in an anonymous namespace, and sibling test files use the very same names: kJd and kLatitude in the identify and DSO-search tests, kJulianDate and kLatitude in the comet and object-info tests. That probably breaks once several test sources are compiled in one translation unit. So I rename them with a per-test prefix, here kPointJd and kPointLatitude, and update the Rig constructor that passes them to CatalogSettingsRig. The values and the comment about 2026-12-07 12:00 UT stay as they are. To check the change, the test should still build and pass as before, running with the fake sensor backends only.